Memo and calendar texts lose a leading blank line when they are edited. The browser drops the first line break after a textarea's start tag, so a text that begins with an empty line comes back one line shorter each time it is opened and saved again. The edit pages should give back exactly what is stored. Separately, after saving a memo from its own page, the browser returns to the portal index instead of the memo. It should come back to the memo page, including for memos with Shift-JIS names.

Today the textarea of the edit pages starts its content right after `class="input_form">`. HTML parsers drop one line break that comes directly after a textarea's start tag. A stored text that begins with "\r\n" therefore loses that break in the browser, and the next save writes back the shortened text. The fix is to always emit a sacrificial "\r\n" after the start tag, so the browser drops that one and the stored content survives intact. Stripping or escaping the leading newline on the way in would change what is on disk, so I avoid that.

This file's helper pulls the textarea text out of the calendar edit page (`system=Cale&mode=edit`) by searching for the start tag and skipping its length. It has to search for the tag plus "\r\n" and skip 21 characters instead of 19, so that the returned text is still exactly what the browser would submit. Both memo pages checked here, the UTF-8 name and the old Shift-JIS name, must show `>\r\n` before the content. The memo test elsewhere needs the same update, and any other textarea the portal writes probably needs a look too.

The rewrite post from a memo page now redirects to that memo's show address, not to a bare `index.html`. For the old Shift-JIS name, the redirect must carry the name as it was percent-encoded in the listing link, the same `%8C%C3...` form. A test should pin that exact location, and it should confirm the file is still saved in place under the old name without creating a UTF-8 twin.